In the gadget demo, the "Color" button does nothing today. Pressing it should open the toolkit's colour requester. The colour the user picks should become the face colour of every gadget, window and menu, so the demo shows the requester in use. Cancelling the requester must leave everything as it was.

Right now the demo's React has no case for kColor, so a click on the button falls through and nothing happens. I want it to open ColorRequester wide and let Escape close it. The starting colour comes from the button's own caption, read with atoi, which gives 0 while it still says "Color". After the requester closes, I log the result the way the other requesters are logged. A result of -1 means it was cancelled, and in that case I return early. Otherwise I set COLOR_FACE for gadgets, windows and menus, and write the number into the caption so the next opening starts from it. InitDemo also has to call InitColorRequester.

The reaction test should pin down the cancel path. A click on the button followed by Escape should log "requester 124 -1". After it the caption should still be "Color" and the gadget scheme's face slot should be unchanged. The tour script and its test also gain the colour shots, and the calendar shot gets renumbered.